The chart's clock and animation state belongs to the main window today, so time commands have to be handed callbacks for stopping the animation and resetting its buttons. Each command does that bookkeeping on its own. Taking manual control of the time, switching to the computer's clock, or stepping the time then depends on each caller wiring those callbacks correctly, and tests have to fake them. I want one owner, held by the document, that decides how the chart's time moves. The window should only drive it and show its state, so every path that changes the time behaves the same way.

Right now CMainFrame constructs its own CAnimation member from the document and gives it a render request and a show-state hook. It drives the animation from its idle timer and stops it in OnInitialUpdate. SDlgCommandHost carries stopAnimation and enableAnimationButtons lambdas that reach back into the frame. TakeOverTime and OnTimeMove each clear m_timeUseClock themselves, OnTimeUseComputerClock toggles it, and TakeOverTime and OnTimeUseComputerClock then call whichever of those hooks is set. The rules for leaving or following the clock are spread across several places, and a command can only act correctly if the frame's animation was passed in.

I am moving the animation into COrbeluneDoc and reaching it through m_doc.Animation(). The frame's Animation() override stops returning a member and forwards to the document. Every current use of m_animation in the frame goes through that accessor: the hook wiring in the constructor, the stop in OnInitialUpdate, and the tick and busy check in OnIdleTick. The host then loses its two animation callbacks, and the commands call the document's animation directly. I considered keeping the animation in the frame and passing it around more consistently. That still leaves every host builder and every test to fake the same pieces, so the document is the better owner: the commands already hold it.

The main lifetime issue is that the document now outlives the window. The render request and show-state lambdas capture this, so the destructor has to stop the animation and clear both hooks, right after stopping the idle timer. Otherwise a later tick or state change calls into a dead frame. The constructor's hooks get a comment saying this. The header also drops the m_animation member and declares Animation() out of line.

The tests should pin down a few behaviours:
- Switching on the computer clock stops the animation exactly once.
- It reports button state 0 through the document's show-state hook.
- It sets the universal time from the injected clock, with local time derived in the place's zone.
- It restarts the interval, so LastTick equals the steady clock.
- Switching the clock off leaves the time alone.
- Now gives the same instant under either stored clock mode.